Several test programs each carry their own copy of the same /proc readers: counting open descriptors, counting threads, and in the soak runner also picking VmRSS out of /proc/self/status. The copies differ in small ways (return types, names), and any fix to one has to be repeated in the others. The soak runner should get its memory, descriptor and thread figures from the same shared test support the other tests use. It should also follow the fake SSH helpers' new namespace, so the figures mean the same thing everywhere and the binary still builds.

Right now `measure()` in the soak runner does everything by hand. It opens /proc/self/status and scans for a line starting with "VmRSS:", running `std::atol` on the text after that prefix. It counts /proc/self/fd and /proc/self/task with a local `entries_in` helper that walks a `directory_iterator`. The relay test, the network-fault test and the SSH server test each have their own near-identical `entries` or `open_descriptors` function. Those are moving onto shared helpers, `open_descriptors()` and `running_threads()`, so this binary should use the same ones. That way a leak reported here and a leak reported there are counted the same way.

I'll keep the local `process_figures` struct with its `long` fields and only swap what fills it. RSS comes from `test::status_kib("VmRSS")`, which takes the field name without the colon. I still need to check that it returns kibibytes as a number the way the old `atol` parse did, and what it gives if the line is missing. The old code left `rss_kb` at 0 in that case. The shared counters return `std::size_t`, which is how the other tests compare them, so here I cast to `long` rather than change the struct and every print and comparison built on it. One detail: iterating /proc/self/fd opens a descriptor of its own, which likely shows up in the count. That is harmless as long as every sample goes through the same helper, and that is what sharing it ensures.

The fake SSH support has probably moved out of a namespace called `testing`. That name sits awkwardly next to gtest's `::testing`, as the network test's `::testing::Environment` shows. So `fake_server`, `at` and `fake_seams` are now reached through `test::`. I change the `script_next` and `run` signatures, the clock setup and the `main` construction together. I should confirm that an unqualified `test::` here resolves to the namespace the support headers actually use, because `vorn::test::sandbox_details` is still written out in full.

No behaviour should change. The fake-ssh and real-ssh modes should print the same kinds of figures as before. The check worth keeping is that a run's descriptor and thread counts come back to their starting values, with RSS still read as a positive number of KiB.